The mesh edges that lie on a hole's boundary record which hole they belong to, but not which side of that hole. Outline edges already know their outline segment. Results along fixed hole edges, such as the hole-edge top rows in the report, need to be told apart per side of the hole, as the outline's edges are. Wanted: every boundary mesh edge names its segment, whether it lies on the outline or on a hole. Edges that come from line loads name no segment.

Today `AddPolygon` fills the chord's single `index` with one of two things. For the outline it is the outline segment, `polygon.source[i]`. For any other source it is the polygon's `index`, which for a hole is the hole number. A line-load chord gets the load number. When a mesh edge matches a chord, it copies `chord.source` and `chord.index`. So a hole edge ends up knowing its hole but has no way to recover the hole segment it runs along. I can't simply put the segment into `index` for holes, because whatever reads hole edges now relies on `index` being the hole number. Instead I keep `index` exactly as it is and give the chord a second field, `segment`. It is `polygon.source[i]` for both outline and hole edges, and -1 for everything else, including line loads. For the outline that copies the value already in `index`, which keeps the two sources symmetric.

The mesh edge type needs a matching field, and every place that builds a mesh edge or chord by aggregate initialization must pass it. The line-load chord in `MeshSlab` is one of them. I still need to check that hole polygons carry a filled `source` array, as the outline's do, so that `polygon.source[i]` is valid for holes. A test should pin down three things. Each hole edge carries the index of its hole and the segment it lies on. Outline edges keep segment equal to index. Line-load edges carry -1.